Once the default logger has been shut down with log2_exit(NULL), a call that passes the default context's pointer explicitly, instead of NULL, still writes a record, because only NULL-context calls are refused. Explicit contexts have no such guard at all. Whether a logger is closed should belong to the logger itself, so that every call reaching a closed context is dropped quietly, however the caller names it.

Today a file-scope atomic, g_default_closed, is the only record of closure. log2_exit(NULL) flips it with an exchange, which also makes a second exit return 0. log2_vprintf and log2_puts check it only when ctx is NULL. Both first resolve the context through log_ctx_get, so c can be the default context even when ctx is not NULL. A caller holding the pointer from g_log_default gets past the check and records into a logger whose bsv sender and outputs are being torn down. The cause is that closure is keyed to how the caller names the context rather than to the context. I will move the flag into struct log2 as an atomic closed member and test c->closed in both entry points, after the level filter as now. I considered keeping the global and comparing c against g_log_default, but that fixes only the default and still leaves explicit contexts unguarded.

The default path of log2_exit then exchanges c->closed to 1, so a repeat exit still returns early. The struct gains the member, and ctx_init probably has to clear it. The explicit-context branch of log2_exit still needs a look: it should probably set the same flag before teardown. Tests should cover three cases. After log2_exit(NULL), log2_vprintf and log2_puts with the explicit default pointer return 0. A second exit returns 0. Records logged before exit still come out.